Remote seats cannot command the aircraft through the flight link today. Every command that goes out is treated as the operator's own, and neither the log nor what gets published says where a command came from. We want a remote seat's command, once the pilot-in-command rules allow it, to go through the same link. Its log and data-log lines should be marked with the seat, and it should be reported with the seat's name. Any command from the operator at the link must first take control back from a remote seat, so that no seat's command can follow it unnoticed.

Today FlightLink::send_command and send_bytes both end in the same path. It checks can_send(), gives the bytes to the transport's send_data, writes the INFO line and emits command_sent with the data-log text and the bytes. Nothing carries an origin, so the publisher cannot tell a remote seat's command from the operator's. The link also has no place where the operator's action can tell the pilot-in-command logic that the local operator is taking over.

I plan to move the shared body into a private _send that takes a seat, and add a seat argument to command_sent, empty for the operator. send_bytes, and probably send_command through it, runs an optional local-command hook before _send. The hook runs whether or not the command is then accepted, because the operator's intent to take control matters even when the link is down. The new send_remote_command looks up command_info and prefixes both texts with "[远程 SEAT] ". It never calls the hook, otherwise a seat's command would revoke that same seat's control. I use a std::function hook rather than making FlightLink depend on PilotInCommand, which keeps the link free of sharing code. The station wires the hook to on_local_command.

Every connection to command_sent can take the third argument. The publisher's _on_command already changes to accept it and pass it into command_message's seat field, and other slots connected to command_sent still need a look. Tests should pin down several things. The hook fires on send_bytes even when can_send() is false. send_remote_command never fires it. Remote lines carry the exact prefix. command_sent reports an empty seat for local commands and the seat's name for remote ones. A refused send queues nothing and logs nothing.